Quadratic easing in the track list misbehaves for very long tracks. Once a track's duration passes 3037000499 ms, squaring the duration overflows, so the easing factor is undefined and the track no longer reliably eases from its start value to its end value. Easing should be well defined for every 32-bit duration, for both float and short tracks. Nothing the show actually plays should change: every track it uses today must produce exactly the same values as before, down to the bit, because any drift would show up on screen.

The quadratic easing factor is the elapsed time squared divided by the duration squared. The numerator is d × d in 32 bits and has always wrapped there; I am leaving that alone. The denominator is probably computed as a signed 64-bit square of the duration. That holds up to 3037000499, whose square still fits in a signed 64-bit value, but 3037000500 squared does not. Past that point the multiply overflows, which is undefined, and the factor can come out as garbage or with the wrong sign.

The smallest fix is to take the duration's square as an unsigned 64-bit value. Any 32-bit duration squared fits in that. I prefer this to restructuring the formula, for example dividing first or working entirely in doubles, because those would change the rounding of tracks the show depends on. With the unsigned square, any duration whose square already fit gives the same 64-bit bit pattern, so the conversion to double and everything after it is identical. I still need to check that the short-track path takes the same computation, since addShort with EASE_QUADRATIC should be covered too.

The tests should pin down three things. First, at the start a float track of duration 0xFFFFFFFF, one of 3037000500, and a short track of 0xFFFFFFFF all sit exactly at their start value. Second, at d = 65535, where d × d still fits in 32 bits, the longest track's value equals the factor computed in doubles against the unsigned square. Third, the just-over track stays between 0 and a tiny bound. A second test runs through a spread of durations, from 1 up to 3037000499, at several elapsed times, and checks the result bit-for-bit against a formula built on the signed square. That is the guarantee that nothing already in the show moves. Elapsed times at or beyond the duration are skipped, because they fall outside the track's window.